When an order's status changes before the store knows that status, the order is held back. The status watermark then stays below that order, so every later change waits behind it. The service should keep such orders aside and send each one on its own once the store has the status. Meanwhile the watermark should move on for everything else, so one unknown status no longer holds up every later order update.

Today doAtualizaStatusPedidosVendas takes the list from carregaListaObjComStatusId. That list holds the orders with ULTIMAATUALIZACAO above the configured watermark and a store id, ordered by ULTIMAATUALIZACAO. When an order's StatusPedido_id_integracao is below 1, the loop leaves the watermark below it, so later orders keep being re-read until the order statuses' step publishes that status. I want a small table, INTEGRACAOSTATUSAGUARDANDO (ID_PEDIDOVENDA primary key, CONTADOR), where such orders are set aside, so the watermark can pass them. The DAO needs three things: a way to load the set-aside orders with the same columns and items as the status query, a way to record one, and a way to forget one. Rather than copy the big select, I move it into a private carregaComStatusId that takes the filter and the order clause on a fresh text. carregaListaObjComStatusId then only sets its parameter and passes its where clause.

The table may not exist on older databases. So temTabelaStatusAguardando caches the check, the load returns null, and guardaStatusAguardando returns false, which lets the service fall back to holding the watermark. Orders that have been deleted or have lost their store id should drop off the list when it is loaded. The service puts changed orders first, adds the waiting ones that did not change again, and skips the own-writes shortcut for the waiting ones. Tests should cover an order that waits and later goes, and the case where the table is missing.